The game library test that checks loading only by absolute path fails on Windows when the temporary folder sits on a different drive from the working folder, because no relative path exists between them. The test should hold on every platform without depending on drive layout.

Right now LoadsOnlyByAbsolutePath takes the probe library from install_probe() and computes fs::relative against fs::current_path(). On POSIX this always gives something usable. On Windows, if the temp folder is on another drive, there is no relative path between the two. Then the relative path comes back empty or unusable, and the is_relative or exists assertion trips before the loader is ever tested. The fix is to make the working folder the library's own parent_path() and use just the filename as the relative path. That path is always relative and always exists from there, so the point of the test stays the same: the loader must refuse a real library named relatively.

Changing the current folder is process-wide state, so I restore the previous folder in a small local struct's destructor. That way a failed ASSERT, which returns early, still leaves later tests in the original folder. The alternative is building a relative path by hand across drives, which cannot work. The test should still pin down that the bare filename resolves to the installed library yet the load is refused. The environment helper is being made portable in the same effort, which is probably part of the same Windows support work.